Panel subclasses that want to draw something beyond the plain panel have nowhere to do it today. The panel paints its colour, bevels and caption straight to the screen in its paint event, so a subclass can only replace that painting wholesale. The wanted outcome is that a subclass can let the panel draw itself as usual and then draw more on top with the toolkit's canvas. Plain panels should keep painting as they do now.

Today TPanel::paintEvent opens a QPainter on the widget, fills the palette's Window colour and draws the bevels and caption directly. Subclasses work through the toolkit's canvas and bitmap types, not QPainter, so there is no hook where a subclass can run the inherited drawing and then add its own. I want a protected virtual Paint that draws the panel's colour, bevels and caption onto a Canvas(), backed by a TBitmap the size of the panel and shown when Paint returns. A subclass overrides Paint, calls the base version and draws more.

I could route every panel through that bitmap. I won't, because some plain panels are as large as a zoomed image, and an offscreen bitmap of that size on every repaint costs memory and time for nothing. So drawing on the canvas is opt-in: a subclass turns on PaintOnCanvas, and from the next repaint paintEvent hands off to PaintSurface. Otherwise it keeps the direct QPainter path. Canvas() returns nullptr outside Paint, and the owned surface_ needs only forward declarations of TBitmap and TCanvas in the header. PaintSurface has to allocate or resize the bitmap to the panel's current size.

Tests should check two things. A canvas-painting panel should look the same as a plain one before the subclass adds anything. A subclass's extra drawing should appear after a resize.